The app model lets anyone assign any published value directly: busy state, storage problem, trust, selection, pending mutations and so on. Views or tests can therefore put it into states no real operation produces. Only the model should assign its state. Views should be limited to the user's settings and dismissing notices, and tests should reach internal assignments through a deliberate, test-only route.

Separately, starting to record a shortcut must hold off the global keys of every live model. A second model that is created and then destroyed must not stop the first from doing this.

Right now every published value on AppModel has a public getter, a public setter and a change signal, and the header comment says so. The tests lean on this heavily. In the shortcut tests, `setSelectedLayoutID`, `setBusy`, `setPendingMutations` and `setStorageProblem` are called straight on the model to stage refusals, and `setPermissionTrusted(false)` is used to drop trust. Views can call the same setters, so nothing stops a window from marking the model busy or clearing a storage problem behind the model's back. I want the setters gone from the public surface so that state changes only through operations. The exceptions are the user's settings and dismissals such as `dismissAutomationNotice`.

Tests still need to stage states like "a restore is running" or "storage is unavailable" without driving a real restore or breaking a real store. Making the setters private and befriending each test fixture would scatter friendships across many test classes. Instead I'll forward-declare one small class, `test::AppModelTestSeam`, in the header, make it the single friend, and have it wrap a model pointer and forward to the private assignments. Constructing it inline, as in `AppModelTestSeam(model).setBusy(...)`, reads clearly at each call site and marks the access as test-only. Where the fixture already has a helper for a condition, I'll use the helper instead, such as `setTrust(false)` in place of poking `permissionTrusted`. That probably keeps the fake permission source and the model consistent, which a raw assignment would not.

Some tests don't need the seam at all. The settings test in the model-state file can select real layouts and delete them instead of assigning a selection, and it can set the global shortcut through `setGlobalShortcut` rather than a value setter. That exercises the real path and its return value, which is what the view uses.

While I'm in the shortcut tests I want to pin a second behaviour. While a shortcut is being recorded, the model's registered hot keys are released so the keystroke reaches the recorder, and they come back afterwards. The session probably finds the model to silence through a single shared slot. If so, a second AppModel built later would take that slot, and destroying it would clear the slot and leave the first model's keys live during recording. Every live model should hold its keys off, and one going away should leave the others registered. This needs a look at how models attach to the recording session, and probably means tracking a set of models rather than one.

The test builds a second environment from `environment()` with its own `FakeHotKeyRegistry`. Its `openStore` throws `StorageError::openFailed`, so the second model finishes bootstrapping quickly with a storage problem instead of touching the real store. The test waits until `isBootstrapping()` is false and lets the model go out of scope. It then shows and focuses a plain `QWidget`, since recording probably needs an active window. It begins a `ShortcutRecordingSession`, expects the first model's `hotKeys.registered()` to be empty, stops the session, and expects exactly `commandOptionK` to be registered again.

Besides the header, other code needs checking: any view code that calls the removed setters has to move to operations or the remaining settings setters. The shortcut test file needs the seam included, along with `StorageError` where the failing opener is used. The automation and model-state tests need the same conversion, with `dismissAutomationNotice` replacing direct clearing of the automation notice.